The direct-access internal file's byte-lock calls (LockByte, UnlockByte, IsByteLocked) accept position -1. That position names a byte of the page header, not of the file, so a caller can lock header data. They should refuse any position outside the file with the same seek-beyond-end error that reads give.

Separately, the tests do not cover several reopen cases: the size read on reopen, sizes around page boundaries, and a too-long table name on Add.

Today each byte-lock entry point checks `CheckPosition(position + 1)`, which works as an end check for a one-byte range. For -1 it checks 0, which passes, and then `PageOf`/`OffsetOf` map -1 into the header area. I want a small `CheckByte` helper that passes a negative position through unchanged, so that `CheckPosition` rejects it, and adds one otherwise. That keeps the existing end check and avoids copying the bounds logic into three places. In `OnePageFileKeepsItsSizeAndMayUseTheWholePage`, the test should assert `kSeekBeyondEnd` for both -1 and `kDataSize - 10`. Next to the existing `Read` at `kDataSize`, these pin both ends.

While I'm in these tests, I'll strengthen the transacted reopen check. It should open the chain with `TABSInternalDBTransactedAccessFile` directly. Then it should assert that the first `GetSize` reports `read_from_file` and the second does not, which pins that the size is loaded once and then kept, before comparing `ReadAll` with the content. I'll add stored sizes of 3000 (one page) and 4050 (two pages) to the size cases so chain lengths between the existing boundary cases are covered. In the table list, `Add` and `Rename` repeat the name checks, so I'll fold them into one `CheckNewName` with an own-index argument. A too-long name gets its own message. A test adding `long_name + "x"` should still raise `kTableExists`.